When edif.inp cannot be written because a folder sits where the file should go, writing the frame input still stores the computed forces in the Piano table and only fails afterwards. The database then holds forces that no file on disk matches. The program should refuse such a destination before it stores anything, so that Piano keeps exactly what it had. The existing message should still name edif.inp, and the file should still go in place only after its forces are stored.

Today the write first stores the forces and only then puts edif.inp in place. If edif.inp is a directory, that last step fails after the store. The test for this compares Piano with a snapshot, `nuove`, taken right after the first good write. That passes only because the failing write stores the computed forces again, overwriting the earlier `UPDATE Piano SET FxSchemaCaricoCond1 = 1`. The database changes even though the write is reported as failed. The cause is that nothing checks whether the destination can take the file until the store is already done. Since the program's temporaries are now held open without a name in the folder, the destination probably has to be checked on its own before the store, rather than by a rename that fails.

I must keep the order the rest of the test pins down. When the store itself is refused by the `rifiuta` trigger, the old file stays untouched, so the file still goes in place only after the store. Only the refusal of an unusable destination moves earlier. In the test I compare Piano after the failed write with `piani`, the state after the user's update, and drop the unused `nuove` snapshot. The other checks should still pass. The info box keeps the same text and the directory is still a directory. No temporaries are left beside edif.inp, and the progress window is closed. I also update the comment to say the refusal comes before anything is stored.